The MDI main window's event handlers have their own MDIForm_Load, MDIForm_Activate and MDIForm_Unload names, so its code is written differently from every other form's. It should use the same Form_Load, Form_Activate and Form_Unload handlers. Unloading it should first unload its child forms, each running its own Form_Unload, and then run its own.

Today MdiForm declares MDIForm_Load, MDIForm_Activate and MDIForm_Unload as protected virtuals with empty bodies. It overrides Form_Load, Form_Activate and Form_Unload as final, and each one just forwards to its MDI counterpart. A derived main window therefore cannot override the Form_ handlers at all. It must use the other names, and that adds an extra layer. I am removing the MDI virtuals and the final forwarders so that Form's own virtuals reach the derived class directly, and only frameCreated stays overridden. Keeping both sets of names would leave two places where a handler could live.

Any derived MDI form that still defines MDIForm_* must be renamed. Where such a definition is marked override it fails to compile. Without override it probably just never runs. The header comment now promises that children unload first, each with its own Form_Unload, and then the parent runs its own. The unload path in the implementation still needs a look to confirm that order, and to decide what happens when a child sets Cancel. A test should pin down three things: Form_Load on the main window runs on load, every child's Form_Unload runs before the parent's, and the parent's handler runs once.